Rewriting a JPEG should not depend on the caller's environment or leave traces outside the output. Today callers must hand `RewriteJpeg` a label, and the rewrite appears to use work files in the cache folder and can repair the input file in place. Wanted: a rewrite that writes only the requested output, without requiring a label.

Both benchmarks here, `CorpusRewrite` and `ThoroughScanWithoutStuffedBytes`, build the rewrite context as `{log, options, totals, "bench"}`. The tests, the corpus check and the fuzzer pass "test", "t", "corpus" and "fuzz" in the same slot. The EXIF detour tests look for `cache/exiftest.bin` and `cache/newexiftest.bin`, and the fuzzer points `XDG_CACHE_HOME` at its temp folder. That suggests the label probably names work files written to the cache folder. Once the EXIF detour and the header repair stay in memory and only `out` is written, the label has no job left. I will drop it from the context rather than keep an unused field.

Here that only means the benchmark calls drop the fourth member. Every other caller has to change too, which the compiler will enforce. I also want to check the fuzzer's cache setup and the in-place header repair test, since both rest on this behaviour. Tests should pin down two things: the input file stays byte-for-byte unchanged after a rewrite, and no work file is left in any cache folder.